The odds headers all sit flat under odds/ and odds/strategy/, so game rules, play analysis, chart text and pattern search are mixed together. The headers should be grouped into subdirectories by concern, and every file that includes them should keep building against the new paths.

This test file includes seven headers by their flat paths. Six are odds/strategy/ headers such as chart_builder.h, chart_report.h, deal_patterns.h and strategy_chart.h. The seventh is odds/suit_classes.h. Under the grouping being applied across the tree, suit_classes.h goes under odds/play/. chart_report.h and chart_text.h go under strategy/chart/. deal_patterns.h and pattern_words.h go under strategy/patterns/. chart_builder.h and strategy_chart.h go under strategy/search/. Other files get the same treatment: generic utilities such as stop.h, threads.h and combinatorics.h move to base/, and pay_table.h and game_file.h move to odds/games/. A forwarding stub at each old path would hide the grouping, so I am pointing the include at the real location instead.

In this file only the include paths change. I sort the block so the include order stays alphabetical, and tests/odds/random_tables.h stays as it is. The build system's source lists and include paths probably need updating as well, and I still need to check that. The test is a clean build of every target, including benchmarks and the coach, so that no stale include path is left.